The memory tour in the benchmark runner is stopped with the same ten-minute limit as every other child process. On larger data files it can legitimately take longer, so it gets killed and the summary only says "(tour failed)", with no reason given. The tour needs a longer allowance than the other runs, and when it fails the summary should say why, as other failed lines already do.

Right now runProcess starts the application again with the given arguments and waits a fixed 600000 ms. If waitForFinished returns false it kills the child and sets errors to "timed out". Every child shares that limit. The "--tour" run opens every window and report for the first goal five times, so it probably does much more work than any single measurement and is the one most likely to hit the cap. When that happens, the memory summary line prints only a bare " (tour failed)". The errors string, which holds the cause, gets dropped. Failed benchmark lines already print l.o.errors.left(300).

I'll give runProcess a limitMs parameter that defaults to 600000, so the existing callers don't change, and pass 1800000 only for the tour. That is cleaner than raising the shared limit, which would let a hung ordinary run stall the whole suite three times longer. In the failure branch I'll format " (tour failed: %1)" with tour.errors.left(300), matching the failed-line output. The qPrintable temporary is only used inside the printf call, so it lives long enough. If the tour isn't wanted, that part isn't printed at all. A test should check that a tour which overruns reports "timed out" in the summary, and that the other runs still stop at the default limit.